The helper reserves disk space for a package and for the tree unpacked from it at twice the package's size, all up front. An archive that unpacks to more than that can fill the install root, taking space that other installs reserved and the space kept in reserve. Space beyond the first budget should be claimed while unpacking proceeds. Unpacking should be refused, not stalled, once the filesystem cannot hold the rest.

Today SpaceReservations lets a request Reserve bytes once, possibly waiting up to maxWait for others to release theirs. The request handler reserves facts.size * 2 before writing, and nothing covers a tree that grows past that. I want a way to enlarge a ticket that is already held. It must never wait: the request holds the install lock and its other resources meanwhile, so waiting on other reservations could stall everything. It should take the mutex, read the free space, and succeed only if the extra fits beside mReserved plus mReserveBytes. One subtlety is that bytes this request already wrote are gone from the free space but still counted in its own reservation. So the caller passes how many were written, and I add back min(written, ticket bytes) so they are not counted twice. On refusal it returns one line naming the space needed and free. The ticket gets a Bytes() accessor so callers and tests can see its size.

In the handler, the unpacker's extend callback tries a step of at least 64 MiB first and then the exact shortfall. The callback passes the copy's size plus the bytes written. A test should pin down several things. Growing past what others and the reserve leave is refused and leaves the ticket unchanged. An exact fit succeeds. Written bytes are credited back without touching another ticket's space. Reset gives all of the grown bytes back.